When a screen is captured at a time or before a long pause, its label ("at 1:20.500") is formatted by one piece of code. The clock on delay lines ("@ 0.500000 at 1:20.500") is formatted by another. The two round milliseconds differently, so the same moment can be labelled two ways. The times given to --screen are also read by rules that differ from those for --from and --to. Screens and delay lines should show the same clock for the same moment, and every option should accept times the same way.

Right now this file has its own format_time. It adds 0.5 to seconds times 1000 and truncates. print_pause builds the same minutes:seconds.millis or hours:minutes:seconds.millis form with std::llround instead. Both write_time and screen_pause call format_time into a 40-byte buffer. The two ways of rounding can disagree at half-millisecond edges, which is the likely cause of the mismatch. I could tweak the rounding here to match, but that still leaves two copies of the format to drift apart. So I'm moving the formatting next to print_pause as format_clock, declared with a CLOCK_SIZE buffer constant. print_pause, write_time and screen_pause will then all call it, and I can delete format_time from this file.

format_clock is documented for seconds below 1e9. print_pause checks that the time is finite, non-negative and under 1e9 before formatting, so I still need to check what ranges write_time and f.elapsed can carry. On the parsing side, the option code drops read_time and goes through read_when. read_seconds is tightened to reject signs, exponents and infinities, and to require whole minutes and hours. Tests should check that a screen label and a delay line at the same elapsed time print the same clock, including the hour form and a time that lands on a half millisecond. They should also check that --screen accepts and rejects the same time spellings as --from.